The JPEG and WebP fuzz targets are slow. Mutated headers often declare images with sides up to 16k pixels, and the decoders spend most runs on these huge images. The fuzzers should reject oversized sides early so runs stay fast, while the same side-limit check is still exercised.

Right now LLVMFuzzerInitialize only touches the configuration for the "pvr" target. It applies fake GPU info with the PVRTC and BGRA888 extensions and sets maxTextureSize to Image::MAX_SIDE, so that reader takes the same paths a fully capable context would. For every other target the configuration stays at its default. JPEG and WebP inputs that declare very large sides probably get through the side check and go on to a full decode, and that eats most of each run.

Rather than add a separate limit inside the decoders, I'll reuse the same applyGPUInfo path for "jpeg" and "webp" too. For those two I set maxTextureSize to 1024 and leave out the PVR extensions. The limit is then still checked the same way, just at a smaller threshold, so the rejection branch stays covered. PVR keeps Image::MAX_SIDE and its extensions. I'll cache is("pvr") in a local so it is only evaluated once. What needs confirming: JPEG and WebP sides above 1024 are rejected, and sides at or below it still decode.